Searches over large folders are slow because the command line offers no way to spread the file scanning over several processor cores. Users who run the tool from scripts or a console want a switch, /J:n, to choose how many threads search files, with a sensible default of one per processor up to a cap. The report must come out exactly as it does with a single thread. A bad value, such as zero, too large a number or no number, should be refused with a clear usage message. The usage text must document the switch and its limits.

Today ReadSwitch handles /T and /F through TakeValue, which copies the text after the colon into a fixed buffer. Every other letter goes to OptionForSwitch, which maps it to a LONG flag. Neither fits a thread count. TakeValue only hands back a string, so the number would still need parsing and range checking somewhere later. The option table deals in on/off flags. So I give /J its own small reader that fills a scanThreads field on CommandLine and reports failure the same way the others do, by setting RUN_BAD_USAGE and a problem text. The CommandLine structure needs that field, and I need to check what value it starts at so that "not given" still means the per-processor default.

The bounds come from the scanning ring's header: SCAN_THREADS_LIMIT is the hard cap and SCAN_THREADS_DEFAULT_MAX caps the default. I include that header rather than repeating the numbers, so the parser, the ring's thread array and the usage text cannot drift apart. The usage text is a concatenated wide literal, so the numbers are turned into wide strings by a two-step macro. The first step expands the constant before the second one stringizes it and pastes on the L prefix. Done in one step, the text would read the macro's name instead of its value.

The parsing has a few edge cases to get right. A bare /J has no colon. /J: has no digits. /J:0 is out of range, /J:4x has trailing text, and a long run of digits must not overflow an int. The digit loop stops taking digits once the value passes the limit. An overlong number then leaves a digit unread, or a value over the limit, and either one fails the check. Leading zeros still read as the plain number. Because the colon test comes first in each condition, nothing past a bare /J's terminator is ever read. The message quotes the argument with a precision cap so that it fits the problem buffer, and it gives the limit and an example.

A test should pin down that /J:1 and /J:limit are accepted and stored. It should check that /J:0, limit+1, /J:, /J, /J:2a and a twenty-digit number are all refused with the bad-usage result. It should cover lowercase /j:3 and -J:3 if the letter is already folded to upper case before ReadSwitch, which needs a look. The usage text should show real numbers for both limits. Beyond this file, the search itself has to produce the same report for any thread count.